The accessibility handlers for MultiLayerLogoButton, IconButton and TextButton each repeat the same setup: a press action plus a spoken title. Icon-only buttons also repeat the same "tooltip, else name" title. I want each button's accessibility to be defined once, so the buttons stay consistent for screen readers and later fixes need only one edit.

Right now MultiLayerLogoButton::createAccessibilityHandler builds its own AccessibilityActions with a press action that calls triggerClick. It then makes a WidgetAccessibilityHandler with the button role, and its title lambda returns the tooltip, or getName when the tooltip is empty. IconButton does the same thing. TextButton differs only in its title, which is the button text, or the tooltip when the text is empty. I'll add two static helpers on WidgetAccessibilityHandler. One builds the press-capable button handler from a title source. The other returns the tooltip-or-name title. Each button's override then becomes a single call.

TextButton keeps its own title lambda, because its fallback order is different. The helper takes a juce::Button reference and captures it by reference. That matches the current this-captures, since the handler belongs to the component and is destroyed with it. The header needs <memory> for unique_ptr. A test should check three things: the spoken title prefers the tooltip and falls back to the name, it updates when the tooltip changes, and invoking press triggers the button's click.